The window-layout tables describe each menu as a window record plus an array of widget records, but the types call these "specs". Each one is really just a row in a fixed layout table. The types should be named to match that, everywhere they are used, with no change in behaviour.

Today the header defines `WidgetSpec` and `WindowSpec`. It also defines `WindowLayout`, which holds a `WindowSpec` plus a pointer to and count of `WidgetSpec`s and iterates them through `begin`/`end`. `MakeLayout` takes a window record and a fixed array and deduces the count from the array. `AddWidget` takes one widget record, in a parameter named `spec`. Every panel builds static `kButtons`/`kMainWidgets` arrays and passes a brace-initialised window record to `MakeLayout`. The "Spec" suffix suggests a specification object, when these are plain entries. I am renaming both types to the Entry form. I am not adding a type alias, because an alias would leave two names in use for the same thing.

The rename touches a lot. It covers the struct definitions, `WindowLayout`'s member and iterator types, the `MakeLayout` and `AddWidget` signatures, and the `AddWidget` parameter name. It also covers each panel's tables, the layout functions such as `EditGamePanel::MenuLayout`, `DirectoryPanel`'s range-for, and `WindowArt`'s loops and `WriteButton`. The longer name shifts some wrapped `MakeLayout` calls, so I will reformat them. Other users of the old names probably exist, so I need to search the whole project. The test is that everything builds and every layout still has the same coordinates, images and captions.